When a caller's completion block holds the last reference to a RemoteImageDownloader and that block is released on the session's network thread, tearing the downloader down makes the session wait for its own thread to end. The downloader should still shut its session down cleanly in that case.

Right now the destructor cancels all work, stops watching, and then resets `m_state->session`. Destroying the `ImageSession` stops its network thread and waits for it. That is fine from any other thread. But an answer can be invoked on the network thread itself. With `CallbackPolicy::Invoke`, a block that captured the downloader runs there and is then released there. If that release drops the last reference, the destructor runs on the thread the session wants to wait for, so the session would wait on itself.

I'll give the session an `isCurrentThread()` check. When the destructor finds itself on that thread, it calls `invalidate(true)`, which cancels the transfers and stops delegate calls at once. It then hands the last session reference to a detached `std::thread`, which does the actual destruction. The detached thread, not the network thread, does the waiting. On every other thread the session is still reset right there, as it is now, because `std::exchange` takes it out of `m_state`. The header comments need updating so the destructor is documented as not callable from the session's own thread. A test should do a 404 download with the Invoke policy and a block that captures the downloader, then expect both that the answer arrives and that the weak pointer expires.